Messages sent while Claude is already busy now wait their turn, but the bot hides this. /status only says Processing or Ready. /cancel ends the current run and says nothing about the messages still waiting behind it. There is also no way to see what is queued or to drop something from it. I want /status to show how many messages are waiting. I want /cancel to mention waiting messages and, on request, clear them as well. I want a command that lists the waiting messages with a way to remove each one or all of them. Users can then control what runs next.

Today statusText takes only a busy flag and the project path, and it produces three lines: bot status, Claude state and project. The cancel reply is one of two fixed strings, "Cancelled current operation." or "Nothing to cancel.", written inline in the command handler. Neither knows about the prompt queue the run pipeline now keeps. The help text and the command menu list seven commands, and none of them exposes the queue.

I keep this file as the home of user-facing wording, so the new texts belong here and not in the handlers. statusText gains an int for the waiting count and adds a "Queue: N waiting" line between Claude and Project. The argument order changes, so I switch to chained single-argument arg calls, one per placeholder, because an int and strings mix badly in the multi-arg form. The handler passes the pipeline's busy state and queue().waitingCount(). Cancel wording moves into cancelText(runEnded, stillWaiting, cleared). When something was cleared, the message reports the cleared count, with or without the run having ended. When nothing was cleared but messages remain, it appends a hint that points to /queue and "/cancel all". Otherwise the old two strings stay exactly as they are, so existing expectations hold.

For /queue I want a pure function that takes plain lines (id, prompt, acceptedAt) and a "now", not the queue itself. That keeps the texts module free of pipeline types and makes it testable with a fixed clock. queueListing numbers each prompt and shows its first trimmed line, cut to 60 characters with truncateText, plus its age via formatAge. These helpers come from text_helpers and the session picker view, which I need to include. Each prompt gets a "❌ n" button whose callback carries the stable queue id rather than the position, so a tap after the queue has shifted still removes the intended prompt. Buttons go five per row, and "Clear all" sits on its own last row. An empty queue returns "Nothing is waiting." with no keyboard at all, so the reply carries no markup.

Edge cases: the number on each button is the display index, while the callback uses the id, so the two can diverge after removals. That is intended. Prompts that begin with blank lines are trimmed before the first line is taken. A count that is an exact multiple of five must not leave an empty row, so I append the trailing row only when it is non-empty.

Elsewhere, BotCommands needs the RunPipeline to be injected. /cancel has to parse "all" case-insensitively and clear the queue before killing the run, so the next prompt does not slip in between. It also releases the chat's hold in case a session picker is pending. The callback handlers for queue:drop and queue:clear probably live in the commands file too and need a look. helpText gains lines for /queue and "/cancel all", and botCommands gains "queue" before "cancel".

Tests should pin the new status string with "Queue: 0 waiting" in both the Ready and Processing states, and the menu of eight commands in order. They should also pin the unchanged plain cancel texts and the cleared and still-waiting variants of cancelText. For queueListing, tests should cover the empty case with no keyboard, the button callbacks carrying ids, the row split at five, and truncation of long first lines.